When the disk fills up while the catalogue's record files are being written, the next write can put leftover bytes from the refused write into the file, so records land out of place. A scratch file whose write failed can also stay on disk and keep the disk full. A failed write should leave nothing behind and nothing pending.

RecordFile opens its file, and writeScratch opens the scratch file, with QFile's default buffering. When a write is refused because the disk is full, the bytes probably stay in QFile's write buffer. The next append or flush then pushes those stale bytes out ahead of the new record, and the records lose their alignment. Opening with QIODevice::Unbuffered means each call either reaches the disk or fails by itself, with nothing carried into the next call. That seems simpler than clearing the buffer after every failure. In writeScratch's error path, scratch.remove() probably closes the file first, and that close can try to flush the buffer again, fail, and skip the removal. So I close the file myself and then remove it through the static QFile::remove(scratchPath), which does not depend on the object's error state.

I want a test that makes a write fail. A file size limit probably works, with SIGXFSZ ignored. The test should check that a record refused on an append is not repeated at the start of a later append, and that no scratch file remains after writeScratch throws.